Several play-flow behaviours are not pinned down by tests, so a regression in them would go unnoticed. Uncovered today: the "+10" that rises from the time bar during the end-of-level time bonus; the explosion at the last piece of a long chain; the automatic hint after five quiet seconds, with its power-up suggestion or reshuffle fallback; the right-button release that drops a power-up or the selection; and the rising pitch of the chain-link sound. I want tests that fix each behaviour precisely: positions, timings, sounds and the edge cases.

The time-bonus test only checks how long the count runs, how much score it adds and that the board stays busy. It never looks at the effects the count produces, and nothing covers the long-chain explosion, the hint timer, the right-button release or the pitch of sound 7 while a chain grows. All of these are visible to the player and are easy to break when touching CBoard::Update, so I am pinning them in the play-flow and play-sound fixtures.

For the time bonus, the "+10" is tied to the 100 ms tick. I drive g_tick100ms myself: on every third frame, and on every frame once stateTime is at or below 2.0, so the final frame is certainly a ticking one. On each ticking frame I record the bar's top as elapsed / timeLimit * 350 + 185. Then I compare that list with the y of every font-1 text particle in g_effectsManager, and check the particle's other properties: the glyphs of "+10", x 785, vy -40, life 0.7, scale 1 shrinking at 0.2, fade-out 0.2 and layer mask 1. Comparing whole vectors catches both a missing last "+10" and an extra one. g_tick100ms must go back to 0 afterwards so it does not leak into later assertions.

For the chain explosion, I set bombChainSmall to 6 and bombChainBig to 8 and run lengths 5 through 9, so every threshold is crossed from both sides. The expected set of hit cells is the chain itself plus the cells within Manhattan distance 1 or 2 of the last piece. Shake should be 0, 5 or 10. When there is a burst, the second-to-last sprite should sit at the last piece's pixel position, and the small ring's scale should be 0.7 of the big one's. I compare the two scales rather than hard-code one, so the test is about the ratio. The effects manager is cleared at the start of each case so particles from one case do not count in the next.

The hint test has three parts. A board with a move stays quiet through 248 frames (4.96 s) and marks a move a few frames later, with hintTimer reset to 5. A board with no move but with power-up i charged, and i+1 charged as well where one exists, must suggest i, as hintState -(i+1). That checks that the first charged power-up wins. The pointer sprite only appears on a g_tick500ms frame, at x 160 + 69i and y 533, falling at 25. After the level is set to Won, no further pointer is added. With nothing charged, the board must reshuffle, count one power-up used, raise one Text event in slot 185 and reset the timer. A second test checks that dragging, a held selection or an existing hint all keep hintTimer at 5 over 400 frames. Each waiting condition is set up differently, so I hold them as std::function callbacks, which means including <functional>.

For the right release, I cover all four modes with and without a selected power-up. With a power-up, it is dropped and sound 13 plays while the selection stays. Without one, the selection is cleared with sound 12, except in Group mode, where the hovered group stays and neither sound plays. Both sounds are stopped before each case so that IsPlaying reflects only that case.

For the chain pitch, I preset slot 7 to pitch 3. That way any link that fails to set the pitch shows up, and so does a cut-back that wrongly replays the sound. Each new link should give (pieces before it) / 10 + 1, including steps over the wildcard and down to the next row. Cutting back should leave the pitch at 3. A fresh press after the too-short chain is dropped should start again at 1.